Views test the kind of their block each time the block changes. They do it with a dynamic_cast to the memory or audio block class. Every block also allocates a proxy list when it is built, even though most blocks never hand out a proxy. We want cheap kind checks and no up-front proxy allocation, with unchanged behaviour, so that making and recycling buffers in hot paths costs less.

Right now TSLSmartBuffer's constructor allocates FProxies with make_shared on every construction. TSLMemoryBuffer::SetDataContainer, RequireMemoryView and TALAudioBuffer::pBuffer use dynamic_cast to see whether a block is memory or audio. I want to add two virtuals to the base, AsMemoryBlock and AsAudioBlock, that return nullptr there. TSLSmartMemoryBuffer and TALSmartAudioBuffer override them to return this. The base can only name these return types if both classes are declared ahead of it. A virtual keeps the check inside the type system and avoids RTTI. A stored kind tag would be the other option, but it would have to stay in step with every subclass.

FProxies becomes lazy. GetProxy creates the list under FCriticalSection, since that is the lock that orders the first creation. The destructor has to handle a null FProxies, so it returns early when the list is missing. The SetDataContainer checks also have to test for a null Value now, because before dynamic_cast turned a null Value into nullptr. A test should pin down that a block with no proxies is destroyed cleanly. It should also check that two GetProxy calls with the same class and parameters return the same proxy, and that a view rejects a block of the wrong kind.